Scripted runs cannot turn the mouse wheel today. Pickers and lists now respond to the wheel, so a test script needs a way to say "<seconds> wheel <x> <y> <notches>". It should turn the wheel a whole number of notches at a game point. Malformed wheel lines should be rejected with a clear message, the same way other bad lines are.

parseScript reads one event per line and checks each kind on its own: tap, down, up, drag, shot and the others. Any word it does not know fails the whole script. A wheel branch belongs next to drag and shot. It needs exactly five words: the time, "wheel", x, y and the notch count. The count must pass parseNumber, be a whole number, be nonzero, and have a magnitude of at most 1000. A fractional notch has no meaning, zero does nothing, and a huge count like 1e10 would overflow the int cast. Any of these cases fails with "wheel needs x, y and a whole number of notches (not 0)". On success I store the point and int(n) in a new notches field on ScriptEvent.

Other code has to follow. The Kind enum and the format comment both gain wheel. deliver hands the event to the overlay's wheel handler, with the notch count as the y component. The parse test should check that the point and a negative count survive. It should also reject a missing count, 0, 1.5, an extra word and 1e9, and each of those errors should name line 1.